The register window gives no way back from a mistake. Deleting a certificate record removes its row and its proof document folders for good, and a wrong save cannot be taken back either. Nothing records who changed what, or when. Users want three things: a record's history, a way to bring back recently deleted records together with their documents, and a single-step undo of the window's last save or delete. They also want to back up the register and its documents on demand from the settings frame.

Today cmddelete_Click deletes the row through StoreStatements::deleteRecord and then calls DeleteProofDocuments, which removes the record's folders under DocPath/DscDocs. Once the row is gone, no trace of it or its documents is left. The header declares DeleteProofDocuments and no history state at all, and the form has no history, undo, deleted-records or backup buttons. I want every write to leave one history entry inside the same transaction. If the entry cannot be written, the change itself rolls back rather than going unrecorded.

On the form I add cmdhistory, cmdundo (Ctrl+Z) and cmddeleted to the button rows, and cmdbackupnow to the settings frame. Their handlers and connectHistoryControls go in a separate source file, as capture and preview already do. I replace DeleteProofDocuments: a delete now moves the documents aside under DscDocs/.deleted so a restore can bring them back. Because of that, PurgeDeletedDocuments has to drop documents kept longer than the KeepDeletedDays setting, or they would pile up forever. UndoEntry holds the history id of this window's last save or delete, with 0 meaning there is none. Undo takes back that entry, and ReloadAndSelect reloads the lists and grid and lands on the affected record.

One edge case is a row written by another program whose record number text is not a proper number. A folder named by it could be the whole tree or another record's, so that path deletes the row only and moves no documents. A failure to keep the documents is reported to the user without failing the delete. Tests should pin down exactly one entry per insert, update, import, delete and restore. They should check that a refused entry rolls back the change, and that two desks leave two entries in order. A restore should return the documents byte for byte under the same number, undo should work after both save and delete, and old deleted documents should be purged on opening.